Parquet files whose schema has nested groups are refused outright today. The tool stops with an error saying it needs a flat table of cells, even when most of the columns are plain scalars that could be compared. We want such files opened instead: the flat leaf columns are read and compared as usual, and the nested ones are set aside. Then real-world files with a struct or list column still work. The test helper that builds Parquet files must be able to produce these nested schemas.

The test helper build_parquet_file writes every entry of `columns` as a schema element under a root whose child count is `columns.size()`. Each row group gets one chunk per entry, and the chunk's physical type is taken from `columns[ci]`. That only describes a flat file. Once the readers walk the schema tree down to its leaves, tests need a file where a group element with children sits among the columns. There the root's direct child count differs from the total element count, and chunks exist only for the leaves. With the helper as it is, a group element would shift the type of every chunk after it onto the wrong column, and the root would claim the wrong number of children.

So I add an optional `root_children` argument. It defaults to the old value, so existing flat tests build the same bytes. I also take chunk types from a list of the elements with `num_children == 0`, in depth-first order, and not from `columns` directly. For a flat file the leaves are just all columns, so nothing changes there. I prefer this to making the helper work out root children from the tree itself. An explicit count lets a test also build a malformed schema whose counts don't add up, which the leaf walker should reject with a read error. The tests should pin down a few things: nested columns are skipped in head rows and comparable names, flat columns still decode correctly beside a group, and a bad child count is refused.